Today the command-line tool only has a one-line summary per command, printed by `skarnres --help`. There is no fuller help for a single command, no `skarnres help COMMAND`, no way to ask `skarnres COMMAND --help`, and no `--version`. The longer usage lines, like those for store and fetch, are squeezed into the list by hand. Users need to learn what a command does, what its arguments mean and how it exits, without reading the source. Packagers need a version they can query. Wanted: an overall usage page, per-command help reachable both ways, a version query, and clear errors for unknown commands.

Right now each entry in the `commands` table carries three things: a name, a run function and a `usage` string. `printUsage` walks the table and prints "usage: skarnres COMMAND ARGS..." followed by one "  skarnres " line per entry. `main` calls it for no arguments, where it goes to stderr with exit 1, and for `--help`/`-h`, where it goes to stdout through `checkOutput` with exit 0. Anything else is looked up by name. The usage strings are already straining. Store and fetch embed a newline and a run of spaces to fake a second line. The picture commands cram their options onto one line. There is simply no room to explain arguments or exit status.

The need is fuller documentation. Growing the `usage` field into paragraphs inside the dispatch table would bury the table. So I'm moving all help text into its own unit, Help.h and Help.cpp. That unit exposes `PrintUsage`, `PrintVersion`, `FindCommandHelp` returning a pointer to a `TCommandHelp` (null for an unknown name), and `PrintCommandHelp`. The table here shrinks to name and run function, with a comment pointing to Help.cpp for descriptions.

The downside is that two lists must stay in step: the dispatch table and the help entries. Keeping help beside the dispatch in one struct is the obvious alternative. But it would drag long prose into main's file and couple formatting to dispatch. I prefer the split, and a test should pin down that every name in `commands` has a help entry and vice versa. The `#ifdef` around tga and preview becomes `SKARNRES_PREVIEW`. The build files and Help.cpp probably need to define and use that same macro, or the picture commands silently disappear. That needs checking.

For dispatch, `--version` prints to stdout and goes through `checkOutput`. A new `help` function handles three cases. With no arguments it prints the overall usage to stdout. With exactly one known command it prints that command's help. Otherwise it writes to stderr and returns 1. The message is "no command NAME" for an unknown single name, or the help usage line when there are extra arguments, followed by "(try skarnres --help)". Bare `skarnres` still prints usage to stderr with exit 1. It returns 1 directly instead of passing through `checkOutput`, which now only wraps stdout results.

`skarnres COMMAND --help` or `-h` maps to `help({argv[1]})`, but only when that is the sole argument. `skarnres cat foo --help` therefore still reaches the command itself. A file literally named `--help` can be given as `./--help`, and I'll note that in a comment. This rewrite runs before the `help` check and before the table lookup. So `skarnres bogus --help` reports "no command bogus" rather than an unknown-command error from the dispatcher. `skarnres help --help` becomes a lookup of "help" itself. Whether Help.cpp describes `help` needs a look; otherwise that case ends in an error.

Tests should pin these down. `--help` and `--version` go to stdout with exit 0. No arguments goes to stderr with exit 1. `help NAME` and `NAME --help` give identical output for every command. `help` followed by an unknown name, or by two names, exits 1 with the stated stderr text. A one-argument `--help` never runs the command.